The events index now expands simple recurring series on its own, without libical. Nothing yet checks that this fast path gives the same results as libical for the expansion cases. I want the existing expansion test to prove that both lists agree, so that a silent divergence cannot reach users.

The parameterised ExpansionTest parses a calendar and asks the EventFile for its occurrences between c.from and c.to. It sorts them with listedBefore and compares their displayed form to the expected listing. The index can now turn an event group into a SimpleSeries when it has a plain shape: a master with no overrides, a floating time, UTC or a zone libical knows built in, no RDATE, not cancelled, and supported rule parts. It then lists occurrences itself. These test cases are hand-picked and cover time zones, DST and edge dates, so each is worth reusing as a cross-check. Writing a second table would duplicate that work.

So, in the same test, when the parsed file offers a simpleForm, I expand it over the same range and compare the sorted vector with libical's whole, not just its shown text. That way the durations, text and alarms must match too. I pass "e.ics" as the file name, which probably has to match what the parser stamped on the libical occurrences, and I should check that. Cases with no simple form are skipped on purpose, because rejecting a shape is allowed. A separate randomised test covers broader shapes.